When the servers run under systemd, their standard error goes to the journal, and the journal already stamps every line. Each log line then carries two time stamps. Under the journal, lines should start without our own date and time. When the output goes elsewhere, the stamp should stay.

Right now every log line starts with LogTime() and a blank. That covers the request lines of both servers and the authentication-failure line that fail2ban-style tools read. When standard error is the journal, this repeats what journald already records. The test for whether we are under the journal has to be exact. Checking only that JOURNAL_STREAM is set would misfire when a child inherits the variable while its stderr is redirected to a file. So I compare the variable against the "device:inode" of an fstat on STDERR_FILENO, which is how systemd identifies the stream it connected. Stderr does not change while the server runs, so I decide once in a static initialiser.

I add a LogPrefix() that returns either an empty string or the time plus a blank. Callers then drop the separating space from their format strings. The authentication-failure format changes meaning here: without a stamp it simply starts with "authentication failure". I still need to check whether any fail2ban filter expects the stamp. A test should launch the server twice with stderr pointed at a file: once with a JOURNAL_STREAM that matches that file and once with the variable stripped. It should check that stamps appear only in the plain run.